Every control bound to a record descriptor is found back from its Tag, which holds only the descriptor's index. Because of that, the first descriptor of a page ends up with Tag 0, which reads as "unbound", so what the user types into it is silently dropped. A page 0 field that the descriptors place on the accounting panel cannot be told apart from a field of another page.

Separately, when a structure file leaves a key out, the field takes that key's text from whatever item came before it. That item can be a page descriptor, a grid column or a field of another page.

Edits must be recorded for every bound field. Page 0 fields must show their value, read-only. Missing keys must come only from earlier fields of the same page.

Today a created or form-bound value control gets its descriptor's index in its Tag, and the edit handlers read it back from there. The layout tests show the consequences. The created controls carry i + 1, the interior list box carries 30000, and the first descriptor of page 1 carries 0. Tag 0 is how the code says "not a descriptor's control", so typing "4712" into cNVO leaves CurValue at "4711". The index alone also says nothing about the page, and it only works because the handler assumes the page from the sheet it runs on.

That assumption breaks for fields placed on the accounting panel. The descriptors put idNum 1000 and beyond on PanelCompta on sheet 2, whatever the field's page. Page 0 has no sheet of its own, so a page 0 field can only live there. An index-only Tag on such a control points at the wrong page's descriptor or at none.

I want the binding to identify the page as well as the descriptor. Simply shifting indices by one would cure the Tag 0 case but not the page ambiguity. So I will encode both page and index, through a helper the pick-list test already expects as record::DescriptorTag(page, index). I will resolve a control back to its descriptor with a lookup over State.Pages, record::BoundDescriptor, which returns the descriptor itself. Tests then compare pointers to the descriptor rather than raw numbers, which stays true whatever the encoding is. A control found again by name is bound to the last descriptor naming it but gets no second caption, so the "no second caption" rule still holds, now checked through BoundDescriptor(kms) == &descs[2].

Page 0 needs care. No statement of page 0 is ever sent, so its field on the accounting panel should show the loaded value ("42000" in the test), be disabled, and never produce PendingSql or enable JvXPBtnSave. Even if text is forced into it, UpdateView should restore the loaded value. The edit path must check for page 0 and refuse to queue anything, rather than relying on the control being disabled.

The missing-key inheritance has the same kind of scoping bug. The carried-over keys come from the last item read, whatever it was. The structure file interleaves page descriptors (_TVO), grid columns (gFrev) and other pages' fields (fVN3) between a page's fields. None of their caption, rights, tInfo, tControl, defval, notNull, colour or fieldInfo should leak into a field. I will keep the inherited values per page, and let only fields of that page update them. The first field of a page with nothing before it takes defaults, which gives an empty caption, ";;" rights, 0 types and ListKey equal to its FieldName. For a new record, CurValue should stay empty rather than picking up a page's control prefix.

The tests pin this down. The existing layout assertions move from Tag values to BoundDescriptor identity. The cNVO edit now updates CurValue. A new page 0 test covers the accounting panel: the control's parent, the value shown, the binding, disabled state, no pending SQL, save button off, and UpdateView restoring the value. A second new test writes a hand-made XmlStruct.xml mixing those item kinds. It checks, for fields on pages 1 and 9, caption, rights, tInfo, tControl, defval, CurValue, notNull, FontColor, ListKey and geometry. I will also reword the comment on the older missing-keys test so it says "earlier field of the page".